Case-insensitive text handling is scattered across the codebase as hand-rolled loops calling std::toupper/std::tolower, which depend on the C locale. Matching the log level from the environment, HTTP methods, header names and telemetry settings should use one consistent, locale-independent ASCII case conversion.

Right now parseLevel copies its text into a std::string and uppercases it in place with std::toupper, casting through unsigned char. Then it compares against "DEBUG", "INFO" and "ERROR", and empty or null input falls back to WARNING. Several other files repeat the same idiom with std::transform or small local uppercase, upper and lowercase helpers. std::toupper follows the current C locale, so a non-"C" locale could in principle map bytes differently. These values are ASCII keywords anyway. The shared AsciiCase header already has toLowerAscii and equalsIgnoringAsciiCase, so I'm adding a matching toUpperAscii there, with a char version and a string_view version, and calling it or toLowerAscii from every site.

In parseLevel this becomes a single const assignment. The null/empty guard stays first, so it keeps returning WARNING. Non-ASCII bytes now pass through unchanged. A test should pin that mixed-case "debug" and "Info" still map correctly and that an unknown string still gets the default path.